The far end of a call still reaches the ear later than it needs to. The speaker sink leaves more time for work upstream of it than the playback path actually uses. We want the far audio to play sooner, with echo cancellation and concealment working just as they do now.

The speaker is already tuned for low delay: a 40 ms buffer, a 10 ms period, async off and a follow-the-hold hook, so the echo probe can trust the running times. Its processing-deadline is never set, though, so GStreamer's 20 ms default still applies. That allowance goes on top of the pipeline latency and mostly counts decoding a second time. The hold already covers decoding, because it measures when decoded audio reaches the queue. After the queue there are only conversions, resampling, level and the echo probe, which are cheap. So the default adds mouth-to-ear delay that nothing needs.

I'll add a constant next to the buffer and period values at half the default, 10 ms. I'll pass it as "processing-deadline" in the same g_object_set in Playback::build. That setting probably needs a newer GStreamer, which is worth a check. I don't want a smaller value. A tighter deadline risks underruns whenever the conversions or the echo probe are slow, and the payoff is small. In the call benchmark a quarter of the default gained nothing over half. A test should assert the sink's property equals the constant. It should also check that the call benchmark keeps its echo removal and concealment while the far end plays sooner.